The Qt Test classes in our test suite are named TestLayerGeometry, TestRawFrameText, TestTbParsers, TestJsonCompaction, TestAgentHttpBounds and similar. Their source files, however, are already called tst_layergeometry, tst_tbparsers and so on, which is the usual Qt naming convention. Because the class names don't match, finding the class that goes with a file or a test binary is harder than it should be, and the names read inconsistently in QtTest output. The test classes should follow the same tst_ convention as their files. The tests themselves must behave exactly as they do now.

Right now the layer geometry test class is declared as TestLayerGeometry. It has data-driven slots for handles, resizing, depthEntries, opacityScale and sentLayerObject, plus plain slots such as zoomSteps, receivedLayerObject and presetsAndOutput. Every slot is defined out of line with the TestLayerGeometry:: qualifier, and the binary is generated by QTEST_MAIN(TestLayerGeometry). The file ends by including tst_layergeometry.moc. So the file name already follows the tst_ convention, but the class name uses the Test prefix. The other test files have the same mismatch, for example TestRawFrameText, TestTbParsers, TestJsonCompaction and TestAgentHttpBounds.

The problem is only naming consistency. QtTest prints the class name in its output and uses it to select test functions. When the class name matches the tst_ file stem, a failure line such as tst_LayerGeometry::resizing(left) points straight to the right file. I want every test class to use the tst_ prefix followed by the existing CamelCase name. This keeps the readable part of the name and lines up with the moc file name.

I could rename the files to match the classes, but that moves the wrong way. The tst_ file names already follow Qt convention, and renaming files would also mean touching build listings and the moc include lines. Renaming only the classes is local to each file. The moc include stays as it is because the file names don't change.

In this file the rename has to reach the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument. If I miss a qualifier, the build fails because the old class name is undeclared, which is loud and easy to fix. If I miss the main macro, the build fails on an unknown type. Neither can slip through silently. Moc regenerates from the declaration, so there is nothing to edit by hand there. Slot names, the *_data pairs, the QFETCH columns and the row names all stay exactly as they are, so the data-driven pairing is untouched.

Across the other files the same rename applies, whichever main macro each file uses: QTEST_APPLESS_MAIN for the parser tests, QTEST_GUILESS_MAIN for the JSON compaction tests, and the project's TARN_ISOLATED_TEST_MAIN for the agent HTTP bounds test. The macro itself stays the same; only its class argument changes. It is probably worth searching for any scripts, CI filters or documentation that select tests by the old class names, since QtTest output and function selection will now report the new names. I still need to check that.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every test slot runs and passes as before under its new class name. For this file that includes the handle cursors, the resize results including the negative-width case, the zoom steps, the depth labels, the opacity round-trip, and the layer JSON parsing and serialisation.